Only a folder's pictures are left in the file instead of being held in memory. The sample tables of long audio files take tens of kilobytes per file, and nothing reads them once the chunk map is built, yet every parsed file keeps them in memory. Large sample tables should stay in the file the same way pictures do. Saves must still write exactly the right bytes, including when an unchanged cover is kept where it lies.

Today only DataAtom can leave its value in the file. It does this through fDeferred, fValueAt and fValueLength, with loadValue and leaveInFile to bring the bytes in and let them go. The parser reads such a value back through readDeferred and deferredHolds, and both take a DataAtom. keepCoverInPlace has a special path for a deferred picture: it checks that the cover's single data item sits at moovAt + covrAt + 24 and copies the old bytes verbatim. None of this helps a sample table, because that is a plain Atom whose contents are always held.

I could copy the same fields into the table code, but then a save would have to lend bytes through two different mechanisms. Instead I am moving the idea into Atom: contentsInFile, contentsAt, contentsSize, loadContents and leaveContentsInFile. DataAtom's file constructor just sets those base fields, and its dataSize becomes contentsSize(). setContents clears the flag, so setStringValue and setImage can simply call it. Once the save lends every in-file atom its bytes while it lays out moov, the verbatim cover path and the moovAt parameter are no longer needed. The parser's readers, readInFile and its in-place comparison, turn to take any Atom.

There are some edge cases. The old leaveInFile refused to act when the value was modified, and the base version has no such guard, so callers must only leave unchanged contents. contents() is empty while the contents are in the file, so size arithmetic such as offsetInDump has to use contentsSize(). CoverPin should refuse container atoms whose contents are still in the file. Tests should pin down that a table of 4096 bytes or more stays in the file after parsing, that a save round-trips it byte for byte, that an unchanged cover still stays in place, and that a file changed since parsing makes readInFile come back empty.